The continuation lines in the fuzz harness for search-file analysis are indented differently from the project's formatting style. The harness should match the rest of the codebase so that formatter checks pass and future edits produce no whitespace-only noise.

The harness, which compares analyseSearchFile against a plain field reading, has two wrapped statements with deeper continuation indentation than the project style seems to use. One is the second argument line of the std::fprintf call inside fail, which is aligned under the opening parenthesis. The other is the initialiser line of the QByteArray built with fromRawData, which is pushed in by a double step. Running the formatter over this file would rewrite both, so the mismatch probably comes from the file being written before the style settled, or from it being left out of formatting runs.

I re-indent both continuations to a single four-space step and leave every token alone. Behaviour is unchanged: the same message text, the same abort, and the same analysis checks. I don't touch the logic or the line wrapping itself, only the leading whitespace. No new test is needed, because the fuzzer builds and behaves as before. The formatter check is what confirms the file is clean. It's still worth a look whether other files in the tree have the same indentation drift.